Completing a deal's missing hand happens only after a reader has already appended its cards. The deal then rescans its whole comma-joined card string and appends the missing cards in a second step. A reader should instead be able to complete the empty hand in the suits it has gathered, so the deal receives full hands in a single append.

Today `CompleteEmptyHand` walks `m_cards` letter by letter and counts commas to track the field. It stops after `kSeatCount * kSuitCount` fields. Any non-comma letter marks that seat non-empty, and ranked letters mark a card as held. It then picks the highest empty seat with a reverse find, collects the unheld cards in rank order and calls `AppendSuitTexts` a second time. That ties completion to whatever the deal's string already holds and to a second merge. I'd rather run the same logic on the `SuitTexts` the reader builds, as a static function, and write the missing cards straight into the empty seat's texts. In the Duplimate reader, that call moves before `AppendSuitTexts`.

Semantics must not drift. A letter of no rank still makes a hand non-empty while holding no card. When several hands are empty, the highest seat still wins, so a forward loop that keeps overwriting `emptySeat` gives the same result. If no hand is empty, the texts stay untouched. The test should gather texts through `GetSuitText`, complete them, append them into a fresh `CTestDeal`, and compare hands with the existing cases.